The settings file reader and writer only builds on POSIX systems: it includes fcntl, stat and unistd, reads through a narrow-path stream, checks for the file with stat, and swaps in the new content with POSIX calls. A Windows build of Velora needs this to work the same way there. Settings paths are UTF-8 and must reach the system intact. A write must still replace the file whole, so a crash cannot leave it half written. It should keep the old file's attributes and security, refuse read-only files, and cope with a folder that refuses new files.

Today the file reads a settings file with std::ifstream into a string, then turns every zero byte into a newline so the parser keeps going past the debris a crash can leave. WriteString calls stat to decide whether there is an old file whose content must be loaded and written back, along with its trailing comments. ReplaceFile writes the text beside the target into a temporary file with WriteAll on a descriptor, moves it into place, and finally closes a directory descriptor, probably after syncing it. On failure everything ends in RaiseWriteError, which throws "Unable to write to " plus the path.

None of that carries over to Windows. The POSIX headers and calls do not exist there. A narrow std::string path handed to ifstream goes through the ANSI code page rather than UTF-8, so a settings path with non-ASCII characters would miss the file. The other platform pieces are moving the same way. The message-window, GlobalAlloc and MIDI headers drop their hand-rolled HWND, HGLOBAL and MMRESULT definitions in favour of platform/WinApi.h, and the instance lock gets a named-mutex branch. So this file should include that header on _WIN32 and keep the POSIX includes for everything else.

I will split the platform-dependent parts out. ReadFileText and FileExists get one version per platform. ReadWholeFile stays shared and keeps the zero-byte replacement on top of whichever reader runs. WriteString then calls FileExists instead of stat. On Windows every path goes through a small UTF-8 to UTF-16 conversion into the W calls. The reader opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a file another process holds open can still be read. It loops over ReadFile in 4096-byte chunks and returns nothing if a read fails. I prefer raw Win32 over std::filesystem or wide streams because the writer needs ReplaceFileW anyway, and one consistent API keeps error handling simple.

For the Windows ReplaceFile, a directory or a file with FILE_ATTRIBUTE_READONLY is refused at once rather than quietly overwritten. The temporary name is a hidden-style dot name beside the target, carrying the process id and an attempt number. It is created with CREATE_NEW, and I retry up to 100 times only while the error is ERROR_FILE_EXISTS; any other error stops the loop. If no temporary file can be made and the target already exists, the folder probably forbids new files. In that case I fall back to truncating and rewriting the target in place. That is not crash-proof, but it beats failing outright.

Otherwise the text is written with WriteAll in pieces of at most 1 MiB, each checked for a zero-byte write, and then FlushFileBuffers. For an existing file the temporary goes in with ReplaceFileW, which keeps the old file's attributes and ACLs. For a new file, or if ReplaceFileW refuses, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the job. On any failure the temporary file is deleted before raising, so no stray files are left beside the settings. The POSIX branch stays as it is, fenced by #else and #endif.

Tests should pin down several things. A round trip through WriteString and reading back must work on a path with non-ASCII characters. An existing file's other sections and trailing comments must survive a write. A read-only file must throw, not be changed. No temporary file may remain after either a successful or a failed write. Zero bytes inside a file must still be read past rather than cutting the file short. The in-place fallback is harder to set up and probably needs a folder whose permissions deny file creation, so it may have to be checked by hand.